The error history graphs in the optimization helmdeck only draw on a linear scale. When errors span several orders of magnitude, the small late-stage values get flattened. Users want a "Log scale" choice in the history graph's menu, and that choice should stick for the next window they open.

Today the controller state reads the y-axis autoscale mode and goal x-axis scaling when it is built. It has setters that emit a changed signal when the value differs, and the goals panel follows those signals. There is nothing for a log scale. The history-graph menu is getting a checkable "Log scale" action. The settings object is getting a read and write for a "historyLogScale" key. So the state needs to own the flag: load it in the constructor, expose historyLogScale() and setHistoryLogScale(), and emit historyLogScaleChanged so GoalsPanel can pass it to both the error history and the goal graphs.

Unlike goalXAxisScaling, I write the setting right away in the setter. The alternative would be deferring the write to some later save point. Writing at once means a second window created in the same session already opens in log mode. The setter returns early when the value is unchanged, so nothing is written and no signal fires. A missing or non-boolean stored value reads as off. The test should trigger the menu action, build a fresh state and panel, and check that both report log scale.